When a connect fails because the chosen port is unusable, the form is meant to show the reason in a tooltip at the port list. In practice the tip disappears almost at once. The events that end the connect click take it away, and so does the pointer, which is still on the connect button. The operator never gets to read why the port failed. The tip should stay up after a failed connect, placed where it does not cover the connect button, until the next click or key. The tooltip text kept on the port list stays as it is.

Right now `show_port_problem` stores the reason as `ComboBox1`'s tooltip and calls `QToolTip::showText` straight away. It places the tip at the bottom-left corner of the combo box and passes `ComboBox1->rect()` as the tip's rectangle. This call happens inside the Button1Click handler, while `run_handler` still holds `busy_` and before `drop_pending_input` runs. The tip therefore comes up in the middle of the click. What follows it takes it away: the focus and activation the click brings, the dropped input, and the button release that is still to be delivered. Qt moves a tip 16 pixels down and 2 to the right of the point it is given, so one placed below the port list can also land under the pointer, which is still on "Подключить". The Leave event the window then gets makes the tip hide itself. The rectangle argument also hides the tip as soon as the mouse moves.

My fix keeps the step of storing the tooltip in `show_port_problem`, and shows the tip there only when `busy_` is 0. The showing moves into a new `show_port_problem_tip`, which reads the text back from `ComboBox1->toolTip()` and returns if it is empty. For Button1Click, `run_handler` schedules that call with `QTimer::singleShot(0, this, …)` after the busy section ends, so it runs once the click's own delivery is over. A direct call at the end of `run_handler` would still fall within the click's delivery. Using the stored tooltip as the source means a connect that succeeds, and so clears the tooltip, shows nothing. The tip goes beside the combo box at (width+4, −16), which puts its top level with the list's top, and it gets an empty QRect, so mouse movement does not end it. It still goes at the next click or key. The header needs the new declaration and the file needs `<QTimer>`.

The test should wait with `qWaitFor` for the tip to become visible rather than expect it right after the click. It should check the tip's text and that its left edge is at or past the list's right edge. Its top should fall within the list's vertical span, and the tip must not intersect Button1's geometry.